Each Qt-level test fixture that runs the full program repeats the same setup: starting the program, waiting for the display window to be exposed, processing events, and the same accessors and key-sending helpers. The duplicated boilerplate drifts between files and makes new tests tedious. A single shared fixture for a running program is wanted, so each test file only keeps what is specific to it.

Today the Interaction fixture derives from ::testing::Test and owns a Program member. Its SetUp starts the program, asserts with QTest::qWaitForWindowExposed on the display window, and calls QCoreApplication::processEvents. It also defines window(), display(), launcher(), a type() helper that builds a QKeyEvent with no modifiers and sends it to the window, and press() on top of it. The Fidelity fixture repeats most of this, including its own hand-built key event for escape. I want to pull this into a test::RunningProgram base in a shared header. Interaction then inherits from it and keeps only pixel() and the mouse release helper, and Fidelity's escape() becomes a call to press().

The base has to provide everything the remaining tests call: window(), display(), launcher(), press(), and probably type() as well. It must also perform the exposure assertion in SetUp, so a failure still aborts the test before the body runs. The fake timer and selection doubles used in the display tests are duplicated the same way, so I am sharing those too. Two fakes are used by the display tests, and one of them lets a test set the value orbitingValue() returns, so the shared fake must keep that setting. There is no new behaviour to test. What matters is that the existing Interaction and Fidelity tests still build and pass unchanged.